Cancelled-ticket printouts read each MONTO as a floating-point number and total it by converting to and from cents by hand. Every other report and sales path is moving to reading amounts directly in whole cents. This file should do the same, so that the per-ticket line, the item text and the day's total come from exact cent values. The printed output must not change apart from removing any float rounding drift.

Right now `CancelledTickets::item` and `printCancellationSummaryOnF2` both call `field("MONTO").asNumber()`. The summary then goes through `rt::toCents` for its running total and `rt::fromCents` for the final line. That is the same double round trip the paid and winning ticket reports are dropping in favour of `amount("...")`, which returns an `rt::Money`. The accessor decodes a two-decimal field straight into cents without going through a double, and rounds any other numeric field to the nearest cent. I'll switch both reads to `t.amount("MONTO")` and `line.amount("MONTO")`. The loop will add `amount.cents()`, and the total will print via `rt::Money::ofCents(cents)`. That assumes `shell::ticket::amountIn` accepts `rt::Money`, which the other reports already rely on. I'll keep the `int64_t` accumulator instead of summing Money values, to match the pattern in `PaidTickets`.

On edge cases: a blank MONTO decodes to zero cents and a field of asterisks decodes to zero, the same as the decodeAmount tests expect. A negative value keeps its sign. The serial still comes from `asNumber()`, because it is not an amount. The existing decode/encode tests already cover how amounts are read. It would still help to add a check that a summary over a couple of cancelled tickets prints the same total as before, for example 12.50 plus 0.10.